When a character's text field is edited in the tree editor, the editor takes text of any length. The saved character file keeps only a limited number of characters, so a long text silently comes back cut when the file is reopened. Users should be told, and the field left unchanged.

Right now EditText asks the port for new text, seeded with the current value of the field. It returns early if the user cancels or if the edit's own accepted predicate rejects the answer. Otherwise it stores the answer straight into the field. The character file reader evidently works with a fixed maximum text length, which I'll take as kMaxSavedText from its header. Anything longer is lost only at load time, long after the user could have noticed. So I'll check right after the existing rejection in the same function. If the answer's size exceeds kMaxSavedText, I show a message naming the limit, using the edit's caption as the title, and return an empty Result without touching the field.

I'd rather not truncate quietly or fold this into each edit's accepted predicate. One check here covers every text field, and it reuses the reader's constant so the two can't drift apart. I still need to confirm that kMaxSavedText counts in the same units as std::string::size, which is bytes and not characters for multibyte text. The comparison is strictly greater than, so text of exactly the limit is kept. A test should pin three things: text at the limit is accepted, text one over the limit is refused with the message shown, and the field keeps its old value.